When rewriting a settings file adds a section that was missing, the new "[section]" header sometimes lands directly on the end of the last line, or without a blank line before it. This happens mostly when the rewritten output is no longer than the input. Missing sections should always start on their own line after a blank line, unless nothing but a byte-order mark has been written so far.

RewriteSettings copies the leading byte-order mark by writing the first walk.pos bytes, then walks the lines. When it appends missing sections, it decides whether to emit a trailing newline (when !ending) and a separating blank line (when !last_blank) by testing o.n > walk.pos. That test is meant to ask whether anything beyond the mark has been written. But walk is probably advanced by the line loop, so walk.pos no longer means the length of the mark. It likely holds a position near the end of the input. If the output has shrunk or stayed the same size, o.n fails the test and the header gets glued onto the previous text.

The fix is to capture the mark's length in a const before the walk starts and compare o.n against that. Resetting or re-reading walk would be fragile. Tests should cover several cases: an input that loses lines while gaining a missing section, an input without a final newline, an input holding only a byte-order mark (no leading newlines), and an empty input.